When a stream is torn down, any mapping records it still holds or has finished with are simply freed. They are never handed back to the port. A refill on another processor can take a mapping just after the port's revoke looked. The port then keeps waiting for that mapping, so the client's buffer never completes. Teardown should return every remaining mapping so the buffer finishes.

Today DiscardMappings takes the stream lock, pops each record from mappings, subtracts its byteCount from queuedBytes and PoolDeletes it, then frees everything in doneMappings without adjusting queuedBytes. Teardown callers first call ReleaseDoneMappings and then DiscardMappings. The header comment assumes the port has already revoked everything, but a refill racing the revoke breaks that assumption. The dropped record is one the port still counts as outstanding. I will replace DiscardMappings with ReturnAllMappings. Under the lock it moves both the held records (still adjusting queuedBytes) and the done ones, via TakeDoneMappings, onto a local list. After releasing the lock it calls HandBackMappings on that list. Calling the port while holding our lock seems risky, so I hand back outside it, probably the same way the existing done-release path already works.

Both teardown call sites need updating to call only ReturnAllMappings, and the header comment needs rewriting. For the test, I will cut a 6000-byte buffer into fixed 1000-byte mappings and refill so that 6 are outstanding. After ReturnAllMappings, the test should show 0 outstanding, queuedBytes at 0, and exactly one buffer completed with the Completed outcome.